The main window has no way to open a tooth editor from the overview table, and nothing manages the editors it would open. Double-clicking a photograph should open its editor, or bring forward the one already open. An editor should be able to step to the next or previous tooth. Edits should show up in the table cells and the chart. When a mask is copied to a tooth's other photographs, editors open on those should reclassify. Editors must not outlive the study, so they have to close before a folder reloads, before a batch starts and when the window goes away.

Today TForm1 owns the study, the table model and the chart, but it has no notion of a tooth editor. The header splits the class across TForm1.cpp, TForm1Folder.cpp and TForm1Batch.cpp. OpenFolder already makes the table let go of the photographs, through fModel->SetStudy(nullptr, {}), before the loading thread rebuilds the study. An editor holding a TTooth* across that rebuild, or across a batch that rewrites the photographs, would point at stale or changing data. So hosting editors needs lifetime rules as much as an open command. I will put this concern in its own TForm1Editors.cpp, as the header comment already does for the other concerns, and hook it in from the constructor through ConnectEditorHosting. CloseToothForms goes in OpenFolder before SetStudy, and in StartBatch after the Busy check. DeleteToothForms goes at the top of the destructor, before StopLoading and Teeth.reset(). Closing runs last-opened-first, so a later editor never outlives one it may depend on.

For the open path, TableDblClick resolves the cell and calls OpenToothForm. That consults FindToothForm, which is public so other code can ask whether a tooth already has an editor and reuse it instead of opening a duplicate. NextTooth takes a TNextTooth direction, which I only forward-declare here, plus a Test flag so an editor can ask whether a neighbour exists and enable its buttons without moving. When an editor copies a mask to its tooth's other photographs, MaskSet emits the queued ToothMaskSet signal, matching how ToothRenamed is already queued. Editors on those photographs then reclassify after the current edit has finished, not inside it.

Refreshing the table and chart on every stroke would be wasteful. So ToothEdited only collects the tooth in fEdited, and fEditedTimer later drives RefreshEdited, which refreshes each collected tooth through RefreshCell. Tests should pin that a double-click on an open tooth reuses the editor, that every editor closes on folder load and on batch start, and that an edit reaches its cell.